When the call station is asked to monitor and no timer is free for the monitoring countdown, the ask is still accepted. The camera and microphone start, and the session has no time limit, so it lasts as long as the unit keeps answering the heartbeat. For that whole time every other unit finds the station busy. What we want is simple: if the countdown cannot be had, the asking unit is told the station is busy and nothing starts.

Today Monitor_Ask_Deal does a lot before it asks for anything. It records the peer's IP and address, sets the connection state, starts the video encoder and the recording audio, and starts the hand timers. Only at the very end does it call call_timer_start for Talk_CountDownTimer, with kCountdownTicks and kMonitorRuns, and it ignores what that call returns. If the pool is full, the monitoring is left without its countdown. The heartbeat then keeps it alive for as long as the unit responds.

I'll move the countdown start to the front, right after call_need. If it fails, I log the refusal, answer with Send_Busy to the source address and IP on kUdpCmdPort, and return before any state is touched. I prefer this to rolling back after the fact. Undoing the media start and the heartbeat timers means knowing every step in reverse, and it would briefly show the station as in monitoring. Checking first means the failure path changes nothing.

One ordering detail needs care. If T_CountDownTimeout runs from the timer thread, it now fires with a full tick interval ahead of it, while the state is set a moment later in the same handler. That looks harmless, but it is probably worth a look.

The test fills the timer pool and sends a monitor ask. It checks that the state stays STA_NORMALSTANDBY, that no monitor reply is sent, and that exactly one busy reply goes to that unit. It also checks that the Videonum and Remotenum counts stay at zero, that the encoder and audio never start, and that no heartbeat ask follows. Then it frees a slot and sends the ask again. That one should be served and should end after its countdown, reaching STA_WAITHANDUPREPLY.